There is no way to have a data file opened automatically when the program starts. Every session begins with empty key tables, and the user must load their file by hand each time. I want the Options tab of the settings window to let the user pick such a file, or choose none, and OK should keep that choice in PIKORO.ini under [Pikoro]. If the chosen file cannot be opened at start, the tables stay empty and the status line should say so. The message must stay visible through the opening until the first key is played, so the user actually sees it.

The settings test that presses OK currently changes a key picture, two option checks and the keyboard zoom. It then checks the written PIKORO.ini and the applied and unloaded counts, and that the values come back when the window is shown again. Nothing covers a start-up data file, because there is none. The main window's status line shows only what setSoundName is given, so a problem found while loading at start would be overwritten as soon as the opening sets its own caption.

I will extend that OK test rather than write a separate one, because the point is that the choice goes through the same OK path as everything else. The test switches to the Options tab, which is index 3, and shows the window, since the new buttons there are driven by real clicks. It has the fake dialogs answer "/docs/mine.pik" and clicks the browse button. It then checks that the read-only box shows that path and that the file dialog was opened in the application folder, f.folder.path(). Once OK is pressed, the ini must hold "[Pikoro]\r\nStartupData=/docs/mine.pik\r\n". Showing the window modally again must bring the path back into the box. The applied and unloaded counts stay as they are.

For the note, a new test starts a WindowFixture whose ini names "./gone.pik" and calls formLoad. The status line must read "起動時のデータファイルがありません：gone.pik", which uses the bare file name and not the completed path, and the tables must equal an empty AssignmentTables. The tricky part is the opening. Its caption goes through setSoundName, so the test calls keyActions().onStartupDelayElapsed() directly and checks that the note is still there afterwards. That needs play/KeyActions.h included here.

The note should leave on the first key played. The main window drops it both from button clicks and from the key-press filter. The test clicks letter button 0 with the mouse and only asserts that the status line no longer equals the note. What replaces it depends on the key's assignment, which is empty here, so I don't pin that text. The reading and path completion of the file itself are better covered in the settings-file tests, with cases for opened, none named, missing and broken files.